On X11, taskbars and icon boxes show nothing useful for the main window, because it carries no icon name. The application's title should serve as the main form's icon name. This must hold whether the title is set before or after the main form exists. Other forms should keep no icon name of their own.

Today SetTitle only sets the application name through QCoreApplication::setApplicationName. Under X11 that keeps the main window's caption clean, but the window still has no icon name, and that name is what taskbars and icon boxes display. CreateForm assigns mainForm_ directly the first time, so nothing happens at the moment the main form becomes known. The title and the main form can arrive in either order. So I apply the name from both places, SetTitle and a new SetMainForm that CreateForm calls, and both go through a single NameMainForm that does nothing until a main form exists. The naming itself goes to a SetIconName helper I am bringing in, applied with title_. I still need to check that SetTitle stores title_ before this runs.

While touching the destructor, I also replace the platformName string comparison with RunsOnWayland from window_system. The test should loop over both orders. Each time, the main form's windowIconText should equal the title, and a second form's should stay empty.